Some declarations in this header wrap their parameter lists over two lines, with the continuation aligned under the opening parenthesis. Other source files in the project do the same. Trailing comments are also column-aligned with extra padding, and preprocessor lines are indented. This does not match the formatting the rest of the code is moving to. The wanted outcome is the same layout everywhere: each signature on one line and single-space trailing comments. Behaviour must not change, so that diffs stay clean.

In this header, `readSample` and `queueSampleLoad` each break their parameter lists onto a second line, with the continuation aligned under the opening parenthesis. The rest of the project is being moved to a layout with no line length limit. Under that layout a signature stays on one line, a trailing comment gets exactly one space before `//`, and preprocessor directives begin at column zero. So I join both declarations onto single lines. The parameter order, the types, and the default `abandon = {}` on `readSample` all stay exactly as they are. Callers see no difference.

The matching definition of `readSample` in the source file has to be joined the same way. Other headers and sources get the same treatment, such as `buildPresetMenu`, `SectionDice::attach` and `addChoiceButtons`. Padded trailing comments and the indented `#if JUCE_LINUX || JUCE_BSD` also change. I could hand-wrap at some width instead, but that is what keeps drifting. A rule a formatter can apply everywhere will stay consistent. There is nothing new for tests to check. The existing tests should build and pass with their behaviour unchanged, though passing tests alone cannot confirm the change is whitespace only.